The web build has no keyboard: keys pressed on the page never reach the emulated PC, while the SDL window already sends make and break codes, grey keys included. The page should send keys the same way the window does, and that needs one shared way to name a PC key, including grey keys. Keys from the script, the displays and the page should also follow one rule. While a program has its own IRQ 1 handler, keys go to it through port 60h and the BIOS buffer gets nothing. Otherwise they go into the BIOS buffer as typed keys.

The keyboard unit describes its named keys (esc, enter, the arrows, pgup and the rest, f1 to f10) with a make code plus a separate `extended` bool that marks a grey key, sent after E0h. The SDL display has its own private `EXTENDED = 0x100` that it ORs into its table entries and masks off in `key_event`. That gives two spellings of the same idea. The web display needs a third table mapping `KeyboardEvent.code` to PC keys, so I want one encoding in the shared header that all of them use. The encoding is the make code, with `GREY_KEY` (100h) added for a grey key, plus named constants such as `GREY_UP`.

In this file, `named_key` becomes a `pc_key` of 16 bits in place of `scan` and `extended`. The cursor keys take the `GREY_*` values, and the rest keep their `SCAN_*` values. A small `make_code` helper truncates to the low byte, so `key_of_scan` and `keyboard_key_extended` still compare plain make codes and `bios_key` still builds its key from one. `keyboard_key_extended` now returns `pc_key & GREY_KEY` converted to bool. It matches on both make code and ascii, so a key with make code 48h and ascii 0 still reports grey, as it did before. That lookup behaves the same as it does now.

The second issue is where keys go. Today the rule is spread out. `keyboard_frame` and `key_ready` call `interrupts_keyboard_handler_installed()` directly. `keyboard_event` calls `interrupts_raise_keyboard()` and uses its false return (no program handler) to fall back to `bios_keyboard_interrupt`. So the decision is made partly in the interrupts unit and partly here. A new source like the web page would have to know which of these to follow.

I want the rule stated once, in this unit, as `keyboard_to_handler()`. It is a thin wrapper over `interrupts_keyboard_handler_installed()` and is declared in the header with a comment saying it is decided here alone. `keyboard_event` branches on it explicitly. On the handler path it raises IRQ 1. Otherwise it hands the code to the BIOS, which buffers the key for a make code. `interrupts_raise_keyboard` then no longer needs to report anything and becomes void. Its implementation in the interrupts code still needs a look, so its body matches the new signature and it does not keep a second copy of the installed check that could drift from this one.

I could keep the bool return and just wrap it, but then two places would answer the same question. I prefer a single predicate that the displays and the web code can consult too. One edge case needs a check: the gap between a program installing its handler and interrupts being enabled. `interrupts_raise_keyboard` is documented to run the handler now or once interrupts are on. If it was also returning false in some state other than "no handler", that behaviour is lost, and those callers should be reviewed. The `typed_break` path in `keyboard_frame` feeds `keyboard_event` only after the same check, so it stays consistent.

Beyond this file, the SDL table moves to the `GREY_*` names and masks with `GREY_KEY`. The header gains `SCAN_F11`, which the page table uses, and the web display gets its table and an exported text form of it. Tests should pin down the following:
- With a handler installed, a scripted or display key appears at port 60h as make then break, and the BIOS buffer stays empty.
- With no handler, the same key lands in the buffer with the right ascii and scan.
- "up" maps to make code 48h and reports grey.
- "f1" and "esc" report not grey.
- `key_of_scan` finds the named keys by their plain make code.